The expression benchmarks only measure formula evaluation one point at a time over a 256-frame table, plus parse time of long lines. That is not how the wave-table builder works. It translates a formula once per table and then evaluates it a whole frame at a time. We need a benchmark of that path: the default formula's full table, computed frame by frame, reported in items per second. Then the frame evaluator's speed can be compared directly against the per-point figures.

This file already has per-point benchmarks over the table, such as DearestAcceptedTable, and a long-line parse benchmark, CompileLongFormula. They drive the compiled TeskExpression lines through the shared variables one point at a time. The frame evaluator in FrameEvaluator.h is the path the table builder uses, and it has no benchmark of its own. So I add DefaultFormulaTableByFrames next to the per-point ones and reuse defaultFormula, pointsPerFrame and tableFrames. The two then measure the same work and their items-per-second figures can be compared.

The formula is compiled once, outside the timed loop, because compileExpressions is a one-off step per table and is benchmarked elsewhere. Constructing the FrameEvaluator goes inside the loop, because translating the formula once per table is part of the cost the builder pays. The x and w arrays are filled up front. w is the point index over pointsPerFrame, rounded through float, and x is 2w−1. For each frame, z is the frame index over 255 in float, and y is 2z−1. The float rounding probably keeps the inputs identical to the existing table benchmarks. I sum one value from each frame and pass the sum to DoNotOptimize so the work is not optimised away. That takes values[frame], which is in range as long as pointsPerFrame is at least tableFrames, so that relation is worth checking. Items processed is frames times points.

The file's header comment only lists per-point evaluation and parsing, so I drop it rather than keep a wrong list. I include <vector> for the buffers. One small wrinkle: CompileLongFormula's lead-in comment ends up above the new benchmark, so I should check that each comment still sits with the benchmark it describes.